Three places decide a file's reading format from its first bytes, each with its own switch over FileKind: the report, the upgrade path and opening a file for reading. Each handles "unreadable start" and "not Tarvok" separately. They should share one rule so they cannot drift apart, and so the upgrade and report code deal in archive formats rather than raw file kinds.

Right now ReportOnFile, UpgradeArchive and Formats::openDescriptor each switch on FileKind. Each sends Tvk1 and Unreadable to the 1.0 reader, which explains the failure. Each reports NotTarvok with kNotTarvokFile. openDescriptor even reads the kKindBytes itself. Nothing ties these three copies of the rule together. I'll add one mapping to this header next to ArchiveFormatOf. It returns the file's own format, returns Tvk1 for Unreadable, and returns nullopt for NotTarvok. Formats::writtenIn(fd) and forReading can build on it, and callers then switch on ArchiveFormat, where the compiler checks that every case is covered.

kNotTarvokFile moves out of this header, and the header now includes formats/FileFormat.h. Its other users still need a look to confirm they get it through that include. UpgradeArchive should compare against kUpgradedFormat instead of naming Tvk2. Tests should pin down the mapping for all four kinds, with Unreadable going to Tvk1 and NotTarvok to nullopt. They should also check that the report and upgrade messages for non-Tarvok and already-upgraded files are unchanged.